The settings dialog always creates the "clear browsing data" controls (the cookies and cache checkboxes and the "Clear browsing data..." button) when it is constructed, even though they only belong to the Browser group. They start without a parent, so when that group is not built they are never owned by the dialog. I want these controls to exist only when the browsing-data section is actually built, keeping their current labels, defaults and object names.

Right now the constructor's initializer list news up m_clearCookies, m_clearCache and m_clearButton with no parent, and the end of the constructor gives them their object names. buildBrowsingData() then checks both boxes, turns off autoDefault on the button and places them in a QGroupBox. The widgets only get a Qt parent once they land in that group's layout, so if buildBrowsingData() is not reached (probably when there is nothing to clear, or for some dialog configurations) they sit around unowned and are never deleted.

The fix that fits the code is to create them where they are used: build the three widgets at the top of buildBrowsingData(), right after the group box is made, and set their object names there too. That keeps creation, configuration and layout in one place and ties their lifetime to the group. Parenting them to the dialog in the initializer list would also stop the leak but would still create widgets for a section that may not be shown. In the header the three pointers need a nullptr default so that, when the section is skipped, they are well-defined rather than garbage.

Because the pointers can now be null, I still need to look at every other use of them, in accept() and any slots, and make sure they are guarded or only reachable after buildBrowsingData() has run. A test should find clearCookiesBox, clearCacheBox and clearBrowsingDataButton by object name, both checked or non-default as before, when the section is built, and should confirm the dialog still builds, accepts and is destroyed cleanly when it is not.